Some source lines in the test and library code run past the project's line-length limit. The worst are long CreateFile calls and long lambda conditions. A formatter check or side-by-side review trips over them. Bring these lines within the limit without changing any behaviour.

In the AnOpenHoldsOneDescriptor test, the push_back of a CreateFile result sits on one line that is too long. The call opens each name with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The same kind of overflow turns up elsewhere: the share-folder startup test, the benchmark fork child, the DataFile folder ternary, and an snprintf call in LinkUnnamedFile. Nothing is broken in what these do. The problem is purely layout, probably caught when the formatter runs at the configured column limit.

In this test I move the CreateFile call onto its own continuation line inside push_back and keep every argument as it is. I don't pull the handle into a named local, because that changes the code's shape just to fix width. Letting the formatter's own wrapping choose the breaks keeps the result stable if it is run again. The test needs no new assertions. Building it and running the suite unchanged, with the formatter check passing, is enough.